The screen saver only blanks the primary monitor, so on a multi-monitor setup the other screens stay visible and keep showing the desktop. Input on those screens should end the saver just as it does on the main one. On high-density displays the picture also looks soft, because it is not drawn at the screen's full resolution. Lines and rings should stay one logical pixel wide but be sharp at device precision, and text should be measured for the real display. Running inside a screen-saver daemon's window must keep working as it does today.

Today the canvas owns a QImage in Format_RGB32, sized by `resize`. Each primitive opens its own QPainter on that image. The pen is cosmetic (width 0) and antialiasing is switched off on every call. `takeDirty` hands back the accumulated rectangle clipped to the image. The saver window is a QWidget whose `paintEvent` copies the requested part of the image onto itself, and `present` calls `repaint` on the dirty area. An image with no device-pixel ratio, painted onto a widget on a scaled screen, is probably just stretched, which would explain the softness. Outside a host, the window also only ever takes the primary screen's geometry.

I want the canvas to draw straight into the window's QBackingStore rather than into a private image. The store already keeps the whole picture between frames, so an expose only has to flush it again and nothing has to be redrawn. It also renders at the device's density without me handling the ratio myself. The obvious alternative in this code is to keep the QImage, give it a device-pixel ratio, and keep blitting it in `paintEvent`. That keeps a second copy of the picture and the whole widget paint path, and the multi-monitor work wants a plain QWindow anyway. So the window becomes a QWindow that owns the store and gives the canvas a way to reach it.

A store is only drawable between `beginPaint` and `endPaint`. Rather than open and close it for every line, the canvas keeps one QPainter that `painter()` begins lazily over the whole area, with antialiasing off once at that point. A finishing call ends the painter and the store's paint, then returns the dirty rectangle as `takeDirty` did. Until a store is attached, `painter()` returns null and every primitive, and `clear`, does nothing. `attach` and `resize` both finish any pending drawing first, because resizing or swapping the store while a paint is open is not allowed. `resize` resizes the store and clears it to black. `area()` now comes from the store's size, so the dirty clipping follows it.

The pen moves from a cosmetic width of 0 to width 1. A cosmetic pen would be one device pixel, a hairline on a dense screen, while width 1 is one logical pixel placed at device precision. Font metrics are taken from the painter's device after the font is set, so ascent and height match what is actually rendered. The zero-length-line rule that places the title stays as it is.

Elsewhere, the window's constructor takes the area to cover and calls `create()`, because the store needs the native window before the first picture. `present` flushes only when the window is exposed. The surface probably has to call the finishing method before `present`, because flushing mid-paint is wrong. It also has to lay out a scene over all monitors and put input-forwarding black windows over the others. In hosted mode those covers are skipped and the canvas is resized only when the scene size differs from the store's. Each call site of `takeDirty` still needs checking.

Tests should pin down several things. Drawing without an attached store is a harmless no-op. The finishing call returns the union of marked areas clipped to the store and then an empty rectangle. Resizing in the middle of drawing does not fault and leaves the canvas black. A zero-length line marks nothing dirty.